The response time-out should measure actual silence on the wire. Today a server that sends a header line or a TLS record slowly, a byte at a time, can get the call failed as silent even though bytes keep arriving. Every byte that arrives or leaves should reset the response time-out, and the documentation of Timeouts should say so.

The comment on Timeouts says a call fails when no byte has been sent or received for the response time-out. The Watch in the client only sees bytes when libcurl hands them over. That means a header line counts once it is whole, and over TLS a record counts once it is decrypted. A line that trickles in slower than the time-out, with each pause shorter than it, is therefore counted as silence. The fix is to track libcurl's sockets through the open and close callbacks and ask the kernel's TCP_INFO when data last arrived. I am not shortening buffers or hooking the TLS layer, because the socket already knows the answer. Where the socket is not TCP, or TCP_INFO is not available, the fallback is the old behaviour: a byte counts when libcurl takes it in.

The header comment has to describe this: bytes count at the socket, byte by byte, over TLS too. A test should use a loopback server that sends part of the answer a byte at a time, with each part taking longer than the response time-out and every pause shorter than it. It should expect the call to succeed.